The client does not yet handle the lobby side of the protocol. When the server sends the player back to the waiting map, nothing switches scene, starts the lobby music or resets the player's state. Walking there gives no feedback: the player's own steps, other players' steps and bumping into walls make no sound, and health messages are not read out. Blind players need this audio to find their way and to know where others are. Malformed variants of these messages, and of the team and ranking replies, must still be ignored silently.

Today the incoming-packet handler ignores all of these lobby messages. The well-formedness test even lists "POS:3,4" and "TEAM_FULL" as messages that should produce no speech and no sound. Once the client acts on position updates and on team replies, those exact strings become real commands. They cannot stay in the ignored list. In their place the list should hold near-misses that must still do nothing: "POS:x,4" and "POS:3" for a non-numeric or missing coordinate, "TEAM_FULL " with a trailing space, "LEFT_TEAM\n", and "RANKING:KILLS". "ROUND_END" keeps its place among the ignored messages, so the matching stays exact and case-sensitive, as it is for AUTH_OK.

The handling needs a notion of the local player: a tile position, a dead flag and the username from myProfile. That state probably belongs in its own core module, which the incoming test then includes so it can set and read it. The test needs to arrange a position and a dead state before "GOTO_LOBBY" and check both afterwards.

On "GOTO_LOBBY" the client should switch to Scene::LOBBY, say "Map d'attente." and start music_lobby. It should also reset the position to the origin and clear the dead state. A second "GOTO_LOBBY" while already in the lobby must do nothing, so the music does not restart and the announcement is not repeated. The scene manager's usual entry path is the natural place for the speech and music, because another test also expects switchScene(Scene::LOBBY) on its own to announce the map and play the music.

"POS:x,y" moves the local player and plays one of two lobby step sounds with 3D off, since the listener is the one walking. Negative coordinates such as -5 must parse. "REMOTE_MOVE:name:…" plays a step at the other player's tile in 3D: tile x maps to position3D.x and tile y to position3D.z. When the name is the player's own, the step is an echo of his own move and should stay silent, or he would hear every step twice. The test sends Bob's position with a semicolon, "3;6", and expects a sound at x 3, z 6, so that separator has to be accepted for remote moves. "WALL" plays wall_lobby. "HEALTH_MSG:" speaks its text unchanged.

The new test should pin down each of these behaviours. It checks the speech and sound tags returned by the handler and the current scene. It checks the position reset and the cleared dead flag, and that the repeated "GOTO_LOBBY" returns empty. It checks the 3D mode of the newest playback for both the local and the remote step, its position for the remote one, and that the own-name echo produces nothing. The step check should accept either step_lobby_0 or step_lobby_1, because which one plays is probably random.